Only the key census tool remembers the keys of the last block so it can skip the table lookup. The other entity reader looks up every key from scratch, even though blocks of one classname mostly repeat the same keys in the same order. Both readers should get this shortcut. The shortcut should also be counted as an answered find, so tests can confirm it is being used.

Today `Entity::add(at, key, len)` in this file keeps a `last` vector of `Key*`. It compares the cached key's `len` and name bytes with the incoming key. On a match it ticks the key. On a miss it goes through `keys.FindOrAdd` and stores the result at that place. For this `Key` has to carry a `len` field. The other reader calls `entity->add(key, keylen)` with no position, so it never gets the benefit. Copying the vector into that reader's `Entity` would duplicate the logic. Instead I'll put it in `HashedDict` as `FindOrAddAt`, which keeps a `recent` vector of element-and-length pairs. The per-reader code then reduces to a thin `Keys::add(at, …)` that calls it and ticks on a hit. `Entity` just forwards to that. `last`, `Key::len` and the `<vector>` include can go.

A cache hit should bump `answered` and set `*made` false. A place past the end grows the vector. A miss must overwrite the place with the element of the name, never the element that used to sit at that place.

The test should cover several runs. They should repeat, reorder, grow, and swap in names of the same length or first letter at a place. It should check that each name always maps to one element. It should also check the `made` flags, the total `Answered` count, and the sorted order of the table.